When the application is themed, a themed icon button shows keyboard focus wrongly. Its own dotted rectangle is drawn over the platform push-button panel, and the panel is never told the button has focus. The themed button should show focus the way the platform's own push buttons do, with no extra rectangle of its own. The unthemed look should stay unchanged. The focus cue should only appear once the keyboard has moved focus to the button.

Today CThemedIconButton::DrawBackground asks m_pThemeLib->DrawThemedBackground for the BP_PUSHBUTTON panel and passes only the state and rect. The panel therefore knows nothing about focus. Meanwhile CIconButton::paintEvent always finishes by drawing its own focus rectangle, deflated by three pixels, whenever m_bPaintFocused holds and the button is not flat or has m_bFocusRectWhenFlat set. On a themed panel that rectangle sits on top of the platform's look. The fix rests on the base class change that moves focus drawing into a virtual DrawFocusRect and wraps the condition in ShowsFocus(), which also checks the window's focus cue.

With that in place, the themed subclass passes ShowsFocus() into DrawThemedBackground so the panel draws focus itself. It also overrides DrawFocusRect to do nothing while themed and to fall back to CIconButton's version otherwise. This mirrors how DrawFrame already bails out while themed, and I'm keeping the IsAppThemed test identical in both. DrawThemedBackground needs its extra parameter checked in the theme library. A test should tab through the dialog under Fusion and Windows styles and check that each focused grab differs from the unfocused one.